Holding Shift with an arrow key and no movement letter makes the camera step at the running speed, even though the arrows are meant to keep walking speed. Running should happen only while a letter (W, A, S or D) is held with Shift. Otherwise, sidestepping with Shift and an arrow moves too fast and does not match the documented controls.

Right now applyLetterMovementKeys sets run from VK_SHIFT alone. It then scales both the acceleration and the speed limit it passes to camera.setSpeedLimits by kRunFactor, and it does this before it has read any of the letters. Because the limits are set for the whole frame, Shift with only VK_RIGHT raises the strafe limit as well. The arrows then step at the running speed, which contradicts the comment that only the letters run. The fix is to read w, s, a and d first and make run require Shift, at least one of those letters, and no Control. Control returns early anyway, so excluding it from run keeps the limits at walking speed when Control is held.

The later uses of run, such as the check that Shift with Up or Down looks instead of walking, now see false when no letter is held. I should probably check that Shift with Up and no letter still behaves as intended in the arrow handling elsewhere. A test should press Shift with Right alone, update the camera for a second, and expect a strafe speed of 5.0, the walking value.